When the program is stopped while a money counter's report is still waiting, the count is lost: shutdown only logs that some counts "were received but not stored". A crash or kill loses them silently. Counts should survive any exit and be stored at the next start. A count should carry the time it was made, not the time it was stored. Problems should reach the operator on screen, not only the log: a report that is not a whole count, a port that will not open, or a scale that fails to connect. Qt's own warnings should reach the log file. Counts stored at other desks that share the database should update this desk's badge.

Today the printer link writes into the store itself. `StartUp` gives it a `SerialInsert` lambda that calls `FStore->SerialInsert`. Its `OnNotice` and `OnOpenFailed` only call `TLogging::Warning`. In `ShutDown` the link is finished, and if `PendingDeliveries()` is above zero we log an error and drop the link. So the only trace of a received but unstored count is a log line. A kill or crash leaves no trace at all. The dating also happens at store time, so a count that waits gets the wrong moment.

The fix is to put a count intake between the link and the store. It writes each count to a spool on disk first and hands it to the store after that. Whatever is still in the spool at the next start gets stored first. I could make the link spool its own pending deliveries, but the link is meant to stay pure parsing on one thread. The intake owns persistence instead, and the link only gets hooks through `link.Reports = FIntake->PrinterHooks()`. With those hooks set, the link keeps nothing and stores nothing. The pending-delivery error at shutdown is then meaningless, and it goes: `Finish()` hands a report that is complete with its total to the intake. The link also takes `WallClock`, so each report is dated when its last counting line is read.

Order matters in `StartUp`. I install the Qt message handler right after the logging step, so that later warnings land in the log file. I keep the previous handler so it can be restored. The notice list is created next, because the scale watch needs it and the scale now comes up right after the serial service. So `StartDI4720Handler`'s result is kept in `FScaleHandler`, and a `TScaleConnectWatch` turns its failed connects into notices. The intake needs the store, its timer and the notices. It is built after the store step, `Replay()` runs at once, and only then is the printer link created, which feeds the intake. The store also gets `ShareEvents(PostToGuiThread)` so that counts from other desks move this desk's badge. The spool defaults to "spool" under the app-local data location when `Options.SpoolDirectory` is empty.

`ShutDown` mirrors this. The printer driver and link go first, so that `Finish` can still reach the intake. Then come the intake, its timer and its target, and anything still waiting stays in the spool. The scale watch goes before the bus shuts down. The scale handler reference is released after the bus is down, so no message can reach a half-released handler. The notice list goes after `FMainDriver`, since GUI parts may still hold it. I restore the Qt handler before `FFramework->ShutDown()`, because the log file goes away with the framework. A null previous handler simply means Qt's default. The flag guards against restoring twice.

Other parts must follow. The header needs the new members, options, forward declarations and accessors for `Intake()` and `Notices()`. Its start-up comment should name the intake step. The main window should stop registering a result handler on the link and should show notices, with a list of its own when none is given. The link's header needs the report, serial and hook types. The store target and the Qt timer come from the intake and app units, which I still need to check.

Tests should use `SpoolDirectory` and `WallClock` from the options to stay isolated and deterministic. They should pin down that a count left in the spool is stored during `StartUp`, before the printer link exists, and that "intake" and "intake down" appear in the step order. They should check that a report still pending at `ShutDown` remains in the spool rather than being logged as lost. A count should keep the wall-clock moment of its completion. After `ShutDown`, the previous Qt message handler should be back in place.